Writing 3 to VDP register 4 loads the fixed TMS9918 palette even when mode 4 is on in register 0. In that mode register 4 is unused, so this wipes the Master System colours and spoils the picture. The palette should only switch on a real change to TMS mode.

Right now write_register loads the fixed palette whenever register 4 receives VDP_R4_TMS, whatever register 0 holds. With the mode-4 bit (VDP_R0_MODE4_TABLE) set in register 0, register 4 has no effect on the display, yet the colour RAM image is replaced by the TMS colours. I will guard the call so it also requires that bit to be clear. Register 4 itself is still stored as before. I will not reload the palette when register 0 changes, since that is a wider behaviour change. Whether the TMS palette gets loaded when mode 4 is later turned off still needs a look.

The palette test should set register 0 to 0x04 and register 4 to 3, call load_fixed_palette, and check that entries keep Master System values. The render test should check that redraw_screen still draws the mode-4 picture with register 4 at 3. After register 0 is cleared, it should switch to the TMS renderer and show colour 14.